When a file carries the immutable flag, removing it means clearing that flag first. If the removal then fails, or the file lives on under another hard link, it is left without its immutable mark. That quietly weakens a protection its owner set on purpose. Whenever the file still exists after the attempt, it should end up with the flags it started with. The flags should be changed at all only when the flag is actually set.

The scanned-file removal also needs to report more outcomes: flags restored, flags not restored, removed in place for lack of a holding folder, kept alive by other names, and plain failure. The utility entry point must log each of these and return a meaningful error for the ones that mean "not cleaned". Callers must also be able to hand it the write fence they already hold on the file.

Today `CUtil::RemoveFileAt` opens the file and reads its flags with `FS_IOC_GETFLAGS` into an `unsigned int`. It clears `kImmutableFlag` and writes the result back unconditionally. It then closes the descriptor with `fd.reset()` and calls `unlinkat`. Once the descriptor is gone, nothing can undo the flag change. A failed `unlinkat` leaves a file that was immutable and now is not. A successful `unlinkat` on a file with a second hard link does the same thing to the surviving inode.

My fix keeps the descriptor open across the unlink and remembers whether we actually changed anything. I read into an `int`, because the kernel reads and writes an int through these requests, and I cast the flag constant to match. I compute the cleared value separately, so `nFlags` still holds the original flags. If clearing changes nothing, I skip `FS_IOC_SETFLAGS` entirely and treat that as success, with `bCleared` left false. After the unlink attempt, on the success path and the failure path alike, a small lambda decides whether to put the flags back. It does so only if we cleared something and the inode still has a name: `fstat` on the open descriptor reports `st_nlink > 0`. If `fstat` itself fails, I assume the file stays and try anyway. Restoring too eagerly is better than leaving the protection off. If the restore ioctl fails, it logs at level 3 with errno, but the function's return value still reflects only the unlink. An open descriptor does not prevent `unlinkat`, so keeping it open changes nothing about the removal itself.

I considered restoring only when `unlinkat` fails. That misses the hard-link case, which is exactly where a removed name still leaves a live file. I also considered reopening by path afterwards. After a successful unlink that name is gone, and any other name is unknown here, so the held descriptor is the only handle on the inode.

`CUtil::RemoveScannedFile` wraps the shared `::RemoveScannedFile`. That routine now emits five more steps, and this switch has to handle each one. `kFlagsPutBack` and `kNoHoldFolder` are informational and only log at level 5. `kFlagsNotPutBack` logs at level 3 but does not mark the removal as failed. `kNamesLeft` means the file was not cleaned because other names keep it, so I record `EMLINK`. `kFailed` is a general failure, so I record `EPERM`. The existing fallback to `EIO` still applies when nothing set an error. The wrapper also gains a `q8::CWriteFence*` parameter that it forwards to `::RemoveScannedFile`. The cure helper probably passes its fence only when it holds that file's device and inode. The header declaration and every caller of `CUtil::RemoveScannedFile` need updating, and whether a default of null is appropriate still needs a look. The other front ends that print these steps get the same new cases.

Tests should pin down several cases. For an immutable file with a second hard link, removing one name must leave the other name's inode still immutable. For an immutable file whose `unlinkat` fails, for example in a directory we cannot write, the flag must still be set afterwards and the errno must be returned. For a file without the immutable flag, `FS_IOC_SETFLAGS` must never be issued and the removal must still succeed. For a single-link immutable file, the removal must succeed with no restore attempt. On the wrapper side, `kNamesLeft` must return `EMLINK` and `kFailed` must return `EPERM`. The purely informational steps must leave the return at 0 when the file was removed.